During a serial transfer the progress bar is stepped once per block. An image of a few megabytes can mean a thousand or more updates, but the bar is only a few hundred pixels long. Each update goes straight to the native window, and the window repaints at once every time, so most repaints change nothing on screen and the transfer slows down. The window should hear only about positions that visibly move the bar. It must still draw exactly the bar for the true position: full at the maximum, empty after a reset to 0. Position() must keep returning the exact logical value.

Right now SetPosition clamps the value into [Min, Max], except while reading, and sends PBM_SETPOS on every call once a handle exists. Position() reads the value back from the window with PBM_GETPOS. The native class repaints on every PBM_SETPOS. With a range like 4,409,453 stepped by 4000, that is over a thousand repaints of a bar only a few hundred pixels wide. I want Position() to come from m_Position clamped to the range and never ask the window. That lets the window lag behind without changing what callers see.

The plan is to remember in m_ShownPosition what the window was last told. I compare the pixel length for the new position with the length for the shown one, scaling (position − Min) by the client width, or the height for a vertical bar, over the span, in 64-bit. I send only when those lengths differ. A span of zero or less gives 0. Some things must send regardless. SendRange must resend the exact position, because the window clamps its position when the range changes. CreateHandleState gets that through SendRange. WM_SIZE must resend if the shown position is stale, because a longer bar resolves more finely. Reaching Max or going back to 0 changes the drawn length whenever the bar has moved, so the full bar and the empty bar are both sent. I prefer this to throttling by time or by step count, because it matches exactly what the eye can see.

The test uses a 391-pixel-wide bar, the realistic image size and block size. After each step, Position() must equal the bytes sent so far. The window's position, read with PBM_GETPOS, must map to the same pixel length as the true position. The number of distinct positions the window is told must be at most the width and at least half of it. Setting the maximum must leave the window at the maximum, and setting 0 must leave it at 0.